The analysis window for a data view (FInfer) depends on the whole application state, even though it only needs the open game and its game document. It reaches the game through the state's current-game field and the document's signals through the state. It should depend on the game document alone. Then it can be built and tested against a document, and its real dependency is plain from its constructor.

Today FInfer holds an AppState reference. The constructor takes m_app.Document to connect markChanged, conditionsChanged, betTypeChanged, statisticsRebuilt and drawsReplaced. Secondary and InitInferForm read the game from m_app.CurLottorData. Nothing else of AppState seems to be used, so the window is coupled to a much wider object than it needs.

I'll make the constructor take a GameDocument& and store it as m_doc. The connects will go straight to &m_doc, and the game will come from m_doc.Game(). In the header I'll forward-declare GameDocument in place of the AppState struct and drop the app_state.h include from the implementation. I'll also rewrite the class comment: the window reads the open game through the document it is made over, which outlives it, and writes marks and conditions through the document's functions.

Passing the document rather than a bare game pointer keeps the signals and ChangeConditions in reach. fFilter and FFilterBound are moving the same way. Whoever constructs FInfer still needs a look so it passes the document. The edge case of no game still has to hold: Game() may return null, and Secondary and InitInferForm must keep their null checks. A test should build FInfer on a document with no game and confirm InitInferForm declines. It should then confirm that emitting conditionsChanged or drawsReplaced refreshes only an open form.